The link tests have grown into many small cases that each pay for their own fixture setup, even when they only continue one story. For example, framing a short command and framing the longest command sit in separate tests. Some expectations also spell out frame bytes by hand instead of building them the way the rest of the suite does. I want fewer, fuller tests that show the whole behaviour in one place, with expected frames written so a reader can see what they mean. Coverage must stay the same.

Today `SendOrderTest` has two cases. The first frames "F1," and "~~" and checks the exact bytes of each write. The second starts from a fresh fixture and sends a 123-character payload, expecting 127 bytes with a length byte of 125. It then checks that a 124-character payload and a null pointer send nothing, and that only one write reached the device. These are one behaviour: framing works up to the longest payload the one-byte length can carry, and nothing beyond it is sent. So I'll fold them into one test whose name says that. The temporary `longest` and `tooLong` strings can be built inline.

The fixture is no longer fresh partway through, so writes from the first two sends carry over. The final count therefore has to be 3, not 1: two short frames plus the 123-character one, with the too-long and null calls adding nothing. `device->writes.back()` still refers to the longest frame, so the length-byte check stays valid. That count is what pins down that rejected payloads really write nothing.

In `NothingFromAnEarlierReadRemains`, the expected eight bytes are a hand-written literal split across string pieces. The test already uses `Frame("E1")` to queue the reply. Comparing against that same frame plus two NUL bytes says what is meant: the E1 frame, then zeroes where an earlier, longer read would otherwise have left bytes. This probably relies on `Frame("E1")` being six bytes including its terminator. That fits the six-byte `kE1` used in the device tests, but I should confirm it before relying on it. The same kind of consolidation is happening in the other test files alongside this one.